The "read-only folder" case of the typeface-folder settings test is skipped silently when the suite runs as root, because root writes through permission bits. The case should actually run as root, against a folder that truly refuses writes. When it cannot be set up, the test should report that visibly instead of passing quietly.

Today TinyDisk's constructor takes no arguments. When not root it records a reason. Otherwise it mounts a tmpfs of size=64k, mode=0700 on its folder with MS_NOSUID | MS_NODEV. That mount is always writable. The form test can't use it for the read-only row, so under root it just skips that row. I'll give TinyDisk an access choice and OR MS_RDONLY into the mount flags when read-only is asked for. A tmpfs mounted read-only rejects writes even from root, which is what the row needs. A mode-0500 directory cannot do that. The existing failure path still sets reason_ from strerror, so a failed read-only mount reports why.

Existing TinyDisk callers probably need to pass an explicit Access value now; that still needs a look. In the test, each case's preparer returns TEMP, or an empty value when the case cannot be prepared. As root the read-only row emplaces a read-only TinyDisk into a std::optional. The optional lives outside the loop, so the mount stays up for the test and is released when the test ends, even after a failed assertion. If the mount fails, the row's reason is collected. After the loop, GTEST_SKIP names the rows that did not run. Non-root runs keep the mkdir 0500 folder. The test should pin down that the saved settings stay untouched and exactly one error is reported for every row that runs.